When a reminder email is accepted during the overdue pass, the whole loan register is saved to disk and the service waits for that write to finish. This happens after every accepted mail. With a large register and many reminders, each pass rewrites the entire file again and again, which is slow. The guarantee still has to hold: once a mail is accepted, a crash or kill must never cause the same reminder to be sent again. What is wanted is a pass that records each accepted mail durably without rewriting the full register every time.

Today onSent, once recordAccepted reports a change, calls FLoans.save() and then WaitForBackgroundWrites on the register's file. That is the price of the promise that a reminder accepted by the server is on disk before anything else happens. The cost grows with the register's size and is paid once per accepted batch, so a busy pass rewrites the file many times. The register now has a journal: journalLoan writes only the journaled loans into a side file and waits for that write. takeJournal runs when a register is read, and before a save under the lock, and it takes in a journal this register did not write itself, skipping loans changed here since they were read.

So in onSent I journal each item's loan and set FLoansUnsaved, and I drop the immediate save. The write then matches the size of these loans, not of the register, and the crash guarantee rests on the next reader taking the journal in. I could batch saves by count or by time, but that would leave a window where an accepted reminder is not on disk, so I don't. The register still has to be saved once per pass. A new saveJournaledLoans does this in finishPassIfDone, before passFinished is emitted. It also saves when the register already holds a pending journal that was taken in at read time from a cut pass. A failed save is only logged, because the journal still holds the accepted reminders.

Stop is the other edge. The pass may never finish, or waitIdle may time out, so both paths call saveJournaledLoans: after a clean wait, and before the cancel on timeout. A test should kill a writer after journaling and before saving, then check four things: the register bytes are unchanged, a fresh reader takes the journal in, a loan changed elsewhere keeps its own fields, and a returned loan is ignored.